The sources sit in one flat set of directories today. Every include names a bare header such as "TextItem.h" or "TextCodec.h", so nothing says whether a file belongs to the document model, the platform drawing layer, the views or the tests. The code should be grouped into those areas, and each include should name the area it draws from. Formatting should also be consistent across the tree: short case labels on one line, a wider line limit, and short function bodies not packed onto one line. This makes dependencies between layers visible and stops formatting noise from cluttering later changes.

Right now the in-place text editor's source includes "LabelTextEdit.h", "TextCodec.h" and "TextItem.h" with no path. That works only because the build puts every source directory on the include path. The same holds for the view, for the text item and for the tests, which pull in "TestSupport.h" and "DrawingCanvas.h" the same bare way. Nothing in the include lines shows that the editor, a view widget, depends on a model type and a platform codec. I want that layering to be readable from the includes themselves, so each one names its area: view/LabelTextEdit.h, model/TextItem.h, platform/TextCodec.h, and tests/common/ for the test helpers. Inside each block I sort the includes alphabetically, so model comes before platform and platform before view.

One option would be to keep the headers where they are and add more include directories per area. That hides the same information again, so I use paths relative to a single root. This means the build's include path has to become that root, and that still needs checking in the build files, along with any other file that includes these headers by bare name. The compiler will catch any I miss as a missing header. The test sources need the same treatment, because they include both platform and test-helper headers.

The formatting half is mechanical, but I want it done in the same sweep so later changes stay clean. The new style puts short switch cases on one line: "case 1: return Qt::AlignHCenter;", "default: return false;", and "case Qt::Key_Enter: e->accept(); break;". The line limit is wider, so expressions that were wrapped before, such as IsPlainDelete, the right edge in RectForItem and the cursor choice in HandleFrameMouse, now fit on one or two lines. Going the other way, one-line function bodies like Trunc, the view destructor and TextEditor are split onto separate lines. I apply the formatter configuration across the whole tree rather than editing by hand, so that every file agrees.

Behaviour must not move at all. QtAlignment still maps 1 to centre, 2 to right and anything else to left. The Delete check still ignores only the keypad modifier. RectForItem keeps the same 1.2 factor and the 8 * kBorder padding. The existing editor and text-item tests are the check here: they should build against the new include paths and pass unchanged. A build that still succeeds with only the project root on the include path would confirm that no bare include is left.